The logic for releasing an OgrSource's dataset is written twice: once in the destructor and again in reopen(). Each copy rolls back an open transaction and closes the handle. These copies can drift apart. The close sequence should have one definition so teardown and reopen always behave the same way.

Today the destructor returns early when m_dataset is null. Otherwise it rolls back if m_inTransaction is set, then calls GDALClose, and it leaves the pointer dangling since the object is going away. reopen() repeats the same steps inline, including the GdalErrorScope, and then nulls m_dataset so it can open a fresh one. Any future fix to one copy, such as extra cleanup or different error handling, could easily miss the other. I'll pull this into a single private helper that both callers use. It always nulls m_dataset, which makes a second call a no-op. It must be noexcept because it runs from the destructor. That rules out letting anything in the rollback or close path throw, and the GDAL calls here probably don't.

The header needs the new private declaration. I should check whether m_inTransaction is reset after a rollback in reopen. If it isn't, a stale flag could trigger a rollback on the new dataset later, and the helper is a natural place to clear it. Tests should pin down a few things. Reopening mid-transaction rolls back and closes the old handle before opening the new one. Destroying a source after reopen closes exactly once. Destroying a source whose dataset is already null does nothing.